Restoring the saved boot heap at startup is slower and heavier than it needs to be. Every saved page is copied into the heap, even when the saved image is built into the running executable and the same bytes already sit in its file. Startup therefore pays for touching every page, and each process keeps a private copy of pages it may never write. When the saved image is part of the executable, restored pages should be backed by the file, so that pages that are never written are never copied. Restoring from any other source must keep working as it does now.

Today `boot_heap_capture` writes the header words, the page count, one 8-byte offset per page, and then the raw pages straight after the offsets. `boot_heap_restore` reads that back, checks that `pages` fits in `(saved.size() - r.at) / (page + 8)`, extends the heap region to the new bump, and then does one `memcpy` per page into `g_heap_base + off`. That copy is the whole cost I want to avoid. When `saved` points into the loaded executable, the source bytes are already file-backed. Copying them dirties each destination page, so the memory gets used twice and the copy cost lands on every start.

The better approach is to map runs of saved pages from the executable file onto their heap offsets, presumably as a private copy-on-write mapping, and fall back to copying when that is not possible. Mapping needs the file offset to be page-aligned. So the layout changes: after the offset table, the capture pads the output with zeros up to the next page multiple, and the page data starts there. Restore must compute the same `data_at` by rounding `r.at + pages * 8` up to `page`. The first bound check becomes `pages > (saved.size() - r.at) / 8`, which also keeps `pages * 8` from overflowing. A second check then confirms that `data_at` fits and that `pages` full pages follow it. Any saved image written in the old layout no longer restores, so it has to be captured again. That alignment is only relative to the start of the blob. Whatever embeds the blob in the executable must place it on a page boundary, and I still need to look at that. If the file offset is not a page multiple, I refuse to open the file and only copy.

To find the file offset, I walk the program headers with `dl_iterate_phdr`. The first object reported is the executable, so the callback always returns 1 after inspecting it. I look for a `PT_LOAD` segment whose range, up to `p_filesz` and not `p_memsz`, covers the whole data span, and translate the address to `p_offset` plus the distance into the segment. Data in `.bss` or on the heap gets -1 and goes down the copy path. I open the file through `/proc/self/exe`. That path has a trap: when the program runs via the dynamic loader invoked directly, it names the loader. So I `pread` the first and last page at the computed offsets and compare them to the in-memory data, and I close the file and copy if either differs or the read comes up short.

While placing pages, I coalesce runs whose offsets go up by exactly `page`. That way one call maps a contiguous run instead of one mapping per page, which keeps the mapping count down. Each run tries the file mapping through a heap-region helper that takes a heap offset, a length, a descriptor and a file offset. If that call fails, the run is copied. That helper lives with the rest of the heap-region code and has to exist there. It must respect the region's committed range and replace what is already there, since `heap_region_extend` has just run.

Edge cases: zero pages must skip the verification loop, because `pages - 1` would wrap. The descriptor is opened with `O_CLOEXEC` and closed on every path. Offsets that are not contiguous simply form runs of one page.

Tests should cover a round trip through capture and restore with the padded layout. They should include a saved buffer that lives on the heap, which must be copied. They should include a truncated buffer, including one cut inside the padding, which must be rejected. An embedded image should be checked so that restored pages read back identically and that a later write to them does not change the file.